Every replacement of a file costs two flushes to stable storage: one for the file before the rename and one for the directory after it. For records like the transaction journal, written once per document, that cost outweighs what a power loss could do to them. Callers should be able to opt out of the flushes. The replacement must still be whole for readers and survive a process crash.

Right now replaceFile always calls fsync on the temporary file before closing it. After the rename it goes on to open and sync the directory. The test records these as two sync calls, file first, then directory. The journal's store() goes through this path for every document, so it pays both flushes each time. I'll put a flush field in ReplaceOptions, on by default. When it is off, the fsync is skipped and replaceFile returns right after the rename. Write, close and rename stay as they are, so readers still see either the old contents or the new, never a mix.

I'll extend the existing test instead of writing a new one. After the flushed replacement, I replace again with flush off and check three things: the target reads "newer\n", the sync count is still 2, and only "state" is left in the directory, with no temporary file behind. In store() I set flush to false and write a comment explaining why losing the record to a power failure is acceptable.